When a note's HTML names backgrounds that arrive later, the note reads its own HTML again once they come in. That HTML keeps no background set on a paragraph or on a span of text, so those backgrounds vanish as soon as the others load. The note should keep them whenever it has not been edited since it was read. Separately, every setting of bounded HTML now lays out the whole document to check it. That layout check should happen only when the markup holds lengths large enough for it to matter.

In paint, when the document is not being edited and takeArrivedBackgrounds reports new arrivals, NoteItem calls setBoundedHtml(toHtml()). The document's own HTML export does not keep paragraph or text-span backgrounds, so this re-reading drops what the first reading set up. I want setBoundedHtml to hold on to the HTML it was given when the document's resources still have pendingBackgrounds() above zero, along with document()->revision() taken right after reading. In paint I reuse that held HTML only if it is non-null and the revision still matches. If the user changed the note in between, their edits win, and I fall back to toHtml(). I clear the held HTML before reading again, and setBoundedHtml clears it whenever nothing is pending, so a stale copy cannot come back later. This needs two new members in the header, a QString and an int revision.

The second matter is that setBoundedHtml always calls NoteBounds::fitsLaidOut, which lays out the whole document. That check only matters when many large lengths together could overflow the layout. So NoteBounds::bounded should report through a new optional out-parameter whether any length it scanned is at least a threshold of 1000, or failed to parse. clampedLengths sets that flag, boundingEdits passes it along, and NoteItem runs fitsLaidOut only when it is set. The NoteBounds::fits check still runs every time.

Tests should cover three things. A note with a paragraph background and a pending background should keep both after arrival when it is left alone, and should take toHtml() after an edit. The "many large lines" case, with 10000px line-heights, must still be caught by the layout check. I plan to drop its repeat count from 5000 to 1000.